On Windows the program hands its settings reads and writes straight to the Windows profile functions. Settings files therefore behave differently there than on other systems. When a position cannot be saved, for example beside an executable the user may not write, the failure is silent. Paths also go through the ANSI calls, so a long path containing characters outside the code page comes back mangled. Settings files should behave the same on every system, including the per-user copy, and path text should survive the round trip as UTF-8.

Right now Win32Calls forwards GetPrivateProfileStringA, WritePrivateProfileStringA and GetLongPathNameA to the real ANSI Windows functions. The emulated calls on POSIX already use their own reader and writer. That leaves two behaviours for one program, and the Windows path gets none of the per-user copy handling or the refusal reporting that the shared store gives. I'm routing both profile calls through ReadProfileEntry and WriteProfileEntry with a WindowsSettingsFiles instance, the same way EmulatedCalls now uses PosixSettingsFiles. A null file becomes an empty string so the shared code decides what an unnamed file means. I prefer this to keeping ::WritePrivateProfileStringA and patching around it. Windows' own call applies its own file rules, so an OS-specific exception would live forever.

For GetLongPathNameA I convert the input with Utf16 and call GetLongPathNameW into a MAX_PATH wide buffer. If the result doesn't fit, the return value is the size needed, so I resize to that and retry. A zero return means failure and passes through as zero. The result goes back through Utf8. The subtle edge is the return contract, and I keep it like the Windows call. When the buffer is null or the UTF-8 length is at least `size`, I return the length plus one for the NUL. Otherwise I copy including the terminator and return the length without it. Callers that loop on the "needed" size should keep working, but the byte count is now UTF-8, not code-page.

Alongside this, ScaledCalls reports refused writes to the runtime, and Win32System::Quit shows the not-stored message. Tests should pin down a non-ASCII long path round-trip, the exact-fit boundary where size equals the UTF-8 length, and a write refused beside a read-only executable landing in the per-user copy.